The chrF tests include one case that asserts exact per-order hypothesis, reference and match counts for an input with an astral code point and a space. The test suite should be kept focused and no longer pin those internal statistics.

Today CountsCodePointsAndTheRarerSide feeds TChrfCounter a hypothesis with two characters beyond the first plane, a space and an "x", then checks raw fields of Stats.Orders. It expects three unigrams against two, two matches, two bigrams with one match, and zero hypothesis and reference counts at the third order, where the reference has no n-grams. That last check ties the suite to one bookkeeping rule about how an order the reference lacks is counted. It is not about the score a user sees. I am dropping the whole case rather than loosening individual expectations, because every assertion in it reads internal counts.

The neighbouring tests stay as they are. IdenticalTextsScoreAHundred still checks the empty-pair score, and CorpusStatisticsAreTheSegmentsSums still checks that corpus statistics are the sums of segment statistics. Before I rely on that, I still need to confirm that astral code points counting as one character and whitespace being ignored are covered somewhere else, probably through scores. If they are not, a score-level test for those cases should replace this one instead of leaving them unchecked.